Two things go wrong in the program today. At fractional display scales such as 1.1, 1.5, 2.1 or 3.2, a control whose position in the window does not land on a whole device pixel (the drawing area is the case that matters) maps the pointer to the wrong picture pixel, often one off, which in some views draws a different picture. Separately, the save dialog shows its column titles, file types and dates in the system's language and format rather than in Japanese like the rest of the program. Both should be correct no matter the scale or the system locale.

The pixel mapping today has an existing test, DevicePixelsRoundHalfUpAsTheToolkitDoes, that checks TImage1::LeadingDevicePixels given only a ratio. That works when a control starts on a whole device pixel, because then counting from the control's own first device pixel and counting across the whole window agree. At a fractional ratio they do not. The drawing area sits at 8 or 44 logical pixels, and 44 × 1.1 or 45 × 1.5 falls between device pixels. The toolkit gives a pointer the logical position that the window's device pixel rounds to, halves rounded up. So the picture pixel under a device pixel has to be worked out from the window's origin and then have the control's offset taken away. Counting from the control's first device pixel gives a different answer.

I want TImage1::SurfacePixel to take the device coordinate, the ratio and the control's offset. It should round device/ratio half up and then subtract the offset. The cases I'll pin down come from that rule worked by hand. At 1.1 with offset 44, device 48 is pixel 0 and 47 is −1. At 3.2, both 140 and 141 are pixel 0 but 136 is −1, because 42.5 rounds up. That 3.2 case is the one that catches a round-half-down implementation. One extreme case, a device value of 1e10 with the lowest int offset, has to clamp to INT_MAX rather than overflow.

The drawing code needs the matching inverse. I'm adding TImage1::DeviceOrigin(offset, ratio), which gives where the control's surface begins in device pixels. LeadingDevicePixels also gains an offset, and probably counts the device pixels just before that origin that already show the control's first logical pixel. The expected pairs follow from that reading. At offset 45 and ratio 1.5 the origin is 68, and 67 still rounds to logical 45, so one leading pixel. At 2.1 the origin is 92 and 91 rounds to 43, so none. At ratio 2 with offset 8, device 15 rounds half up to 8, so one. Keeping the existing one-argument test means the whole-pixel behaviour is held in place alongside the new one.

The save dialog is the second concern. The dialog is Qt's own widget dialog, since the test can find a QTreeView named "treeView" inside it. Its header titles, type names and date strings come from the file system model. Those follow the toolkit's translations and a locale, not the program's Japanese wording. Installing a Japanese translation alone would probably fix the titles and maybe the types, but not the date format, which is locale-driven. Changing the default locale for the whole process would reach well beyond this dialog. So the dialog's listing probably needs a Japanese locale and Japanese names of its own. Which locale the model actually reads, system or default, still needs a look before I pick where to intervene.

The test forces the process default locale to US English first, so it fails on an English system as well as on a developer's Japanese one. It restores the previous locale at the end. It creates a "worksheets" folder and a "sin.png" file in a temporary directory and waits up to 5000 ms for the model to list them, since the listing fills in asynchronously. It then checks the type column for "フォルダー" and "PNG ファイル". It checks both dates against a yyyy/MM/dd H:mm pattern, allowing one- or two-digit hours. It checks the first four header titles: 名前, サイズ, 種類, 更新日時.

The test needs QRegularExpression and QTreeView included. It closes the dialog with reject and processes events so that the form's SaveDialog pointer is cleared, as the neighbouring test does. The exact Japanese wording for folder and file types has to match whatever the program supplies, so I'll confirm those strings against the implementation rather than assume Qt's stock translation.